The command line has exactly one thing it can do, export the chart, and its handling of that is written as if nothing else will ever exist. The latitude and city rules, the output file and the final step are all fixed to that one case. I want to add more commands, so the tool should know which command a run asks for, refuse a run that names two commands, and refuse options that do not belong with the chosen command, naming both. Everything `--export-chart` does today, including its checks and messages, should stay the same.

Today `parseArguments` walks the arguments, looks each name up in `kOptions` and rejects unknown or repeated names using a local set of seen names. Each option then applies itself to a `Request`. `--export-chart` stores its FILE in an optional `chartFile`. Once parsing ends, the function checks that `chartFile` is set, that `--city` and `--latitude` are not both used, and that at least one of them is given. `runCommandLine` then draws the chart headlessly and hands the picture to `writeImage`. The export command is therefore spread across the parser, the post-parse checks and the runner.

What's missing is a notion of "the command" as opposed to "an option". With a second command there would be two optional file fields and no rule against setting both. Export-only checks like the latitude one would run whatever the user asked for. Options meant for one command would pass silently with another. I want the request to carry which command was named plus its FILE. Naming a command when one is already set should fail with "só um comando por vez:" followed by the option. A repeated `--export-chart` is still caught earlier as "opção repetida".

I'm going with a small table of command rows. Each row holds the command's option name, the set of options that go with it, a validate function and a run function. The other route would be to keep growing the branches after parsing and in `runCommandLine`. That puts every new command's rules in three places. With the table, `parseArguments` only has to confirm a command was given, check every named option against the row, and call the row's validate. `runCommandLine` just calls the row's run. The latitude/city checks move unchanged into the export command's validate, and its run wraps `drawChartHeadless` and `writeImage`. `writeImage` has to sit above these functions now, since the run function uses it. It still labels format errors as `--export-chart`, which is right while that is the only writer.

To check membership after parsing, the request has to remember the names it saw. So the local seen set becomes a `given` member, filled after each option applies. The repeated-name check reads that member. If an option's apply throws, parsing stops anyway, so inserting after apply changes nothing. The membership loop lets the command's own name through and rejects anything else outside the row, with "a opção X não vale com" and the command name. Because `given` is an ordered set, the option reported is the first offender in sort order, not in argument order. That's acceptable, but worth knowing when writing tests. Looking up a row that doesn't exist throws a logic error. That throw happens inside the try in `runCommandLine`, so it still ends as a "zenita:" message, not a crash.

The export row has to list every option that currently applies to the chart: latitude, city, orientation, reference, alfa, both betas, both gammas and no-paths. Dropping one would quietly break today's invocations. I still need to check that list against `kOptions`. The "falta o comando" message still names only `--export-chart`, which fits for now. It will need widening when the next command lands.

Tests should show that a full `--export-chart` run with latitude or city still writes the image. The two latitude errors must keep their exact text. Repeating an option must still report "opção repetida". Once a second command exists, naming two commands should fail with "só um comando por vez", and an option outside a command's row should fail with the "não vale com" message.